When a plot is saved at the one-column or two-column journal size, the image copies the shape of the plot on screen. A wide window gives a flat strip and a tall one gives a tower, and neither fits on a journal page. The saved figure should keep roughly the screen's proportions but stay within a sensible range of heights.

For the OneColumn and TwoColumns presets, ImageSizeOf takes the width from ColumnWidth and sets the height to width times onScreen.height() over the on-screen width. The std::max(1, …) guards against a zero width. The figure therefore takes whatever proportions the widget happens to have. I considered a fixed aspect ratio for print, but following the screen respects how the user arranged the plot. So I keep the screen's height-to-width ratio and clamp it to between 0.6 and 0.8. When computing that ratio alone, I cast the height to double so it is not integer division. std::clamp needs <algorithm>, which I still have to check is included. The Custom path stays as the user gave it.

Both the preset and custom returns now fill a third member of TImageSize with true. That member probably says the image is laid out afresh at its own size rather than scaled from the screen. The struct and its other users need that member, and I still need to check the screen-size path. A test should save each plot at both presets and pin the pixel width to the column width at 300 dpi. It should also check that the laid-out plotting area fills most of the image with no tick labels touching.